The socket output stream holds a writer back once 4096 bytes are handed to the socket and not yet reported sent, and this limit is fixed for every socket. For a TCP socket on the stack, that is too little to keep data flowing: when acknowledgements free the stack's send buffer, there is often nothing queued to send until the writer comes back round through the queue. Each socket should be able to set its own back-pressure limit, with 4096 staying the default. The stream tests should cover a non-default limit as well as the default one.

Today SocketOutputStream compares its buffered count with the constant MaxBuffered. In write it parks the completion when buffered_ >= MaxBuffered, and in didSend it releases the parked completion once buffered_ < MaxBuffered. The existing test cases pin down how this works at 4096. A single 4096-byte write parks, so the count checked already includes the new block. A 4095-byte write completes with `ready` at once. And 4096 bytes still outstanding after didSend keep the writer parked. The stream itself is fine. It only needs its limit to come from the caller.

I plan to store the limit per instance as maxBuffered_, which the constructor and make set, with MaxBuffered as the default. Callers that pass nothing keep today's behaviour. TCPSocket then builds its stream with a larger limit, twice the stack's send buffer, so that bytes are already waiting when the stack frees room. A global change to MaxBuffered would be the other option, but it would also change every other socket that relies on 4096, and the doc comment would no longer match. Instead I reword the comment to say "a limit of bytes, 4096 unless the socket says otherwise".

In the test, RecordingSocket::make needs a way to build its stream with a chosen limit. An optional argument is enough: 0 means the default. Any other value replaces `out` with SocketOutputStream::make(-1.0, limit), and this has to happen before setSocket is called on it, or the new stream would have no socket. The default cases keep a 0 limit so that they still check 4096 exactly.

For a 16384 limit, the test should check both edges. Four writes totalling 16383 bytes all complete with `ready` at once. A single 65536-byte write parks. After 49152 bytes are reported sent, 16384 are still outstanding, so it stays parked. After 49153, the count drops below the limit and the write is released with `ready`. These cases show that both comparisons use the per-stream limit and not the constant. The trace message should also name the limit, so a failure points to the right case.